The receive chain's public operations still carry their old event-handler and Portuguese names: gravar, decodifica, desligamute, savauClick, SpeedButton1Click, Label13Click, Timer2Timer and so on. Anyone reading the recording tests, the end-to-end receive tests or the station wiring has to already know what "desligamute" or "Label13Click" means. I want these operations to have descriptive English names that say what they do, with the old name kept only as a note beside each one. Behaviour must not change. The tests and the wiring should read as plain descriptions of recording, decoding and saving.

Today ReceiveChain exposes its recording and decoding entry points under handler names. SpeedButton1Click clears trailerSeen and calls gravar. gravar switches to the scope tab and disables Bbr, CodifyBbr and the suspending launchers. desligamute re-enables Tuning, Call and Tone1750 and turns the lamps off. savauClick runs the "Save last recorded audio file" dialog. The decoder side has decodifica, SpeedButton8Click, testdClick, DecodeRDFTwavfile1Click, decodinglog1Click, Label13Click and Timer2Timer. The Station wiring already assigns these into RecorderHooks fields named clickRecord, startRecording, releaseAfterRecording and startDecoder. So the readable names exist at the hook level, and the class itself simply lags behind.

I'll rename the class methods to match those hook fields wherever a hook exists. That gives clickRecord, startRecording, releaseAfterRecording and startDecoder. The rest get names in the same style: writeWavHeader, saveRecordedAudio, clickDecode, decodeSelfTest, decodeWavFile, showDecodingLog, rxStatusClick and decodeMonitorTick. Each declaration keeps a short comment with its former name, because the surrounding comments, such as `autosalva` and `Butt_OpenFileClick` in ReceptionHooks, still refer to the old vocabulary. A reader needs that bridge. I could add forwarding aliases instead, but that keeps two names alive. A straight rename is cleaner.

While I'm here, the private setLaunchersThatSuspend is only a one-line forward to enableSuspendingLaunchers with the controls and settings. I'll inline the free function at its two call sites in startRecording and recordingStops and drop the wrapper. The ReceptionHooks field openMapMaker also gets renamed to loadReception, since it is MapMaker's load step rather than something that opens MapMaker. Its assignment in Station::wire has to follow.

The other things that must follow are every caller: the internal calls in recordingStarts and recordingStops, the Station::wire lambdas, the recording tests and the end-to-end receive tests. Any remaining callers I'll find by compiling. Test names like DesligamuteDropsTheAutoRecordLines... describe behaviour and can stay. Nothing new needs testing, because behaviour is identical. The existing tests are what should pin that down, now calling the new names. The tests that matter most are:
- a recording ended by the decoder keeps its samples without a header;
- releaseAfterRecording drops only the lines the auto-record raised, and leaves Transmit disabled when capture is stopped;
- the line PTT survives the release;
- saveRecordedAudio forces .wav and remembers the folder across a cancel.